The tray menu's "Проверка" and "Статистика" commands stay hidden because there are no windows behind them. Users who keep a dictionary want to test themselves on their words, grade themselves, and set how rounds and word showings behave. They also want to see how many words are new, in progress, learned or due today, and how they answered over the last 30 days. Both windows need complete Russian wording for every label, button, hint, feedback line and counter, in the same style as the rest of the program's text.

This file holds the program's user-facing Russian text. Fixed wording is kept as inline constexpr string_view constants. Wording with numbers in it comes from small inline builders such as roundResult, which use helpers like groupedDigits and pluralRu. The statistics empty-state message and the round result line are already here, so the quiz and statistics windows have a starting point. What is still missing is the rest of their wording. I keep all of it in this file rather than scattering literals through the window code, so the translation stays in one place and every message follows the same conventions.

For the quiz window I need the two tab names, the answer placeholder, and the buttons: check, show answer, know, don't know, next, again and close. The know and don't-know buttons carry their key numbers, 1 and 2. The hint line spells out the keyboard: Enter to check and go on, Enter with an empty answer to reveal, 1 or ← for "know", 2 or → for "don't know", Esc to close. The window code has to honour exactly those keys, or the hint will lie. I still need to check that when I write the key handling. For feedback I need the right and wrong lines, the self-grade question, and the labels for the typed answer, the expected answer and the difference. There is also a legend for the difference notation: square brackets mark what is missing, curly braces mark what is extra. I keep the difference label's trailing spaces exactly as intended and do not trim them.

Two lines carry numbers. quizQuestionNumber produces text like "Вопрос 3 из 20", and roundMakeUp gives how many answers in the round were reviews and how many were new. These counts stay small, so plain std::to_string is enough. There is also a prefix for when saving progress fails; the error text gets appended after it.

The Параметры tab edits the [Learn] settings that the word window now reads when LoadINIOptions runs. It needs a label for each setting: round size, question direction (with three choices), hiding learned words, the recall delay where 0 means show the translation at once, the voice language, and staying quiet while a full-screen window is active. The voice label gives short tags like en, de and fr as examples. That matches the speech module, which takes a bare language tag and chooses a voice for it. Because the word window reads these settings when it loads them, I add a note that word-window changes apply from the next showing. There is also a prefix for when the settings fail to save.

For the statistics window, counts can be large, so the builders use groupedDigits. These are the total words, the new, learning and learned boxes on one line, the count due today, and the progress kept for deleted or changed words, which the text says is held for a year. The 30-day summary takes a 64-bit answer count and uses pluralRu for "ответ/ответа/ответов". The right-answer percentage comes in as an int that the caller has already rounded. The chart legend needs "верно", "неверно" and "сегодня". One more message covers a dictionary with no translated words and points the user to "Мой словарь".

Tests should pin the exact output of the builders. quizQuestionNumber(3, 20) should give the sample text. roundMakeUp should end with a period. The 30-day line should take the right plural form for counts like 1, 2, 5, 11 and 21, and should group large numbers. The statistics lines should group digits the same way groupedDigits does elsewhere.